The PAL two-frame converter and the PAL best converter each rebuild the same "seen colour" table on a palette change: mask the palette to 24 bits, then loop over own/above pairs. Keep that logic in one place so the two converters cannot drift apart.

Right now PalTwoFrameConverter::setPalette copies rgb256 into a local palette with each entry masked by 0xFFFFFF. It then walks own over 256 values and above over kLevels. For each pair it calls PalDisplay::seenSum with own and above shifted left by 4, and at index own * kLevels + above it stores the XYZ and the L. PalBestConverter::setPalette repeats the same masking and loop, differing only in storing labOfSum. I'll move the masking, the loop and the index arithmetic into a PalDisplay helper that takes the raw palette and a callback receiving the index and the Sum. Each converter then keeps only what it derives per entry. A callback fits better than returning an array of Sums because it needs no intermediate buffer and lets each caller fill its own tables.

The helper has to reproduce the masking, the above << 4 shift, the loop order and the indexing exactly. Otherwise seenXyz, seenL and seen shift silently. kLevels also has to mean the same thing in PalDisplay as in both converters, and I still need to check that. A useful test feeds a palette whose alpha bits are set and checks that the tables match what the old inline loops produced, entry for entry.